The command-line tool's download, verify and output handling have several gaps. It refuses to download a file when another file in the package happens to be named like its partial data, and it exits with a failure even though nothing is really in conflict. Two package files whose names differ only in letter case can end up as one file on disk, so a file already reported as passed can be overwritten. A folder given to verify that holds no packing lists, such as an archive disk that is not mounted, does not fail the run. Output that cannot be written, for example to a full disk, still ends in success. Each of these should be reported as a failure, and the names should never clash.

Today the download command checks whether the name it would use for a file's partial data, or for the state kept beside it, belongs to another file of the package. If it does, the file is refused. The existing test pins that down: with RM1141_core.ffu and a package file called RM1141_core.ffu.part, the core file gets a "Failed" verdict, the run ends with status 1, and the core file is never requested. That check is what I want to retire. Any name a package chooses is legitimate, and the downloader's own bookkeeping is what has to make room. The bookkeeping probably belongs in a folder of its own, next to the downloads. I need to confirm that the shared downloader already offers such a folder before the command-line code drops its name-taken check.

So the rewritten test expects status 0 and a "Passed" line for RM1141_core.ffu. It also expects the core file on disk with the repository's content, and the unrelated .part file byte-for-byte untouched. I leave the request count out now, because the core file is supposed to be fetched. The window side gets the same guarantee in its own test, so the two front ends agree.

Names that differ only in case are the real collision. On Windows and macOS, a.bin and A.bin are usually one file. Downloading the second would overwrite the first after its "Passed" line was already printed, and the report would be a lie. I want the second name failed up front with a message that mentions letter case, and never requested. On Linux the two are separate files, so the test cannot demand the refusal there. The shape I pick works on every platform. The server serves corrupt bytes for A.bin, so A.bin fails everywhere: by refusal on case-folding systems, by checksum on Linux. The run ends with status 1, a.bin's verdict is exactly "Passed  a.bin  (downloaded)", and a.bin on disk still holds its 5000 'a' bytes. The letter-case wording and the zero request count are checked only under Q_OS_WIN or Q_OS_MACOS.

For verify, a folder with nothing to check should not hide behind the others passing. The test gives one good folder and one empty folder, asks for JSON, and expects status 1. It expects exactly one line on standard error naming the empty folder. In the JSON summary it expects one file passed and an overall result of "Failed". That keeps the machine-readable summary honest and the error message pointed at the folder the user has to look at.

Writes to standard output also need checking. A JSON document or a link list cut short by a full disk looks complete to a script, so the run has to end with status 1. It should say once, on standard error, that standard output could not be written. I test this by pointing the process's standard output at /dev/full, and the test skips where that device does not exist. The cases are search --json, links and verify --json. The last one uses a small archive written into a temporary folder, put in place of an ARCHIVE placeholder in the arguments. I also check for a normal exit rather than a crash, because a write error must not turn into a signal or an abort.

The other files move in step. The parser tests gain a pipe case and encoding cases, and the snapshot helper gets a Windows path, which the link tests that take snapshots rely on to run there. The name-taken helper and its ResumeState include go away from the command-line source.